The message catalogue only covers burning. The tool is gaining the ability to erase and format rewritable discs, to read a disc back into an image, and to verify a burn against its image, but there are no user-facing texts for any of these outcomes. Users need clear, consistent messages for these cases: no disc, a blank disc, an audio CD, unreadable sectors, a verify mismatch, and above all an erase that did not finish and leaves the disc unusable until it is erased again.

Right now the messages header holds only constants for burn outcomes, such as WriterBusy, WriterError and Unknown. Each is an uppercase string in the same tone, and parametrised ones carry a single %d or %s for the Format helper. The new erase path in the CLI and the disc-reading code (WaitDriveReadyToRead already sets its Error to msg::NoDisc and builds on msg::ReaderError) need their texts here. Keeping every user-facing wording in one catalogue beats scattering literals, because the tests match exact output strings.

I will add two groups. The erase group covers start, done, error and time-out, plus an explicit "did not finish" message. A drive cannot stop an erase once it has begun, so after an abort, a time-out or a lost drive the disc is half erased, and the user has to be told the disc cannot be used until it is erased again. I will note that reasoning beside the constant. The group also needs "not blank: erase it first" and a first-use formatting line. The read/verify group covers no disc, blank disc, audio CD, reader error, a single unreadable sector, progress counts, skipped ranges written as zeros with a summary warning, and verify start, success and failure. StartingErase has two %s and VerifyFailed has a %d and a %s, so I still need to check whether Format, which fills one placeholder at a time, can be called repeatedly on these or whether the callers substitute them some other way. VerifyFailed names the first differing sector and then the count; the count is a %s, probably so the caller can pass it pre-formatted.

Tests should pin the exact strings that reach CLI output, especially ReaderError with its bracketed cause, NoDisc, and the unfinished-erase warning after an aborted or timed-out erase.